The test file does not pass the project's formatting check. A comment above the JobsSayWhatCameOfEachRequest test has one line that runs well past the column limit, so the check flags it. The hand-aligned tables of test rows in that test and in BehavioursThatAreEasyToBreak also risk being reflowed by the formatter into something much harder to read. The wanted outcome is a file that the formatter accepts, with those row tables keeping their tabular layout.

Right now the comment describing what JobsSayWhatCameOfEachRequest covers (exit 4 for a lost line, a damaged reply never called silence, a variable with no value, an unanswered first set command, a query reply short of its fields) has a middle line that runs far beyond the width of the lines around it. Both JobsSayWhatCameOfEachRequest and BehavioursThatAreEasyToBreak build a local Row struct and an array of brace-initialised rows. Those rows are aligned by hand, like the mbpoll command line sitting next to its expected description. A formatter run over them would probably repack the braces and break that column layout.

For the comment I will only rewrap the prose to the limit and leave the words unchanged. I would rather fence the tables with clang-format off and on than let the formatter repack them, because the layout is how a reader lines up each input with its expectation. I place off just before struct Row in both tests. In JobsSayWhatCameOfEachRequest I place on after the closing of the rows array and before the for loop, so the loop and the SCOPED_TRACE code still get formatted. I still need to check that BehavioursThatAreEasyToBreak already has a matching on after its table. An off with no matching on would silently stop formatting for the rest of the file. No behaviour changes, so the check is that the formatter leaves the file untouched and the tests still pass.